When a save or data file cannot be deciphered or enciphered, the cipher layer shows its own technical report to the player. That message is out of place in the game. Failures should be reported only once, by the calling game code, in the game's own words about what became of the file.

Today DecryptText and EncryptText return nothing on failure. Their header comments say the cipher has already told the player, or has made its own report, before returning. So the player sees a low-level cipher message that does not fit the game's voice. Each caller probably then has its own view of what happened, for example whether the file was left untouched, and that is the message that makes sense to the player. I want the cipher functions to stay silent and only return nothing. The caller becomes the single place that speaks, which avoids double or clashing reports. I prefer this to adding a quiet-mode switch, because one clear rule is simpler.

Here I rewrite the comments so this contract is explicit. The cipher's implementation probably still emits its report and has to stop. Every caller of DecryptText, EncryptText and the file-replacing helper below them needs a look to make sure it reports a failure itself. Otherwise a damaged file or a wrong pass phrase would fail with no message at all. A test should check two things: a damaged or wrongly enciphered input gives an empty optional with no output from the cipher, and the calling path still shows the game's message.